Responses on accepted connections stall noticeably whenever the server sends a small write right after another one, for example header blocks followed by a short body piece. The second write waits on the client's delayed acknowledgement. Accepted connections should send each write immediately so that request latency stays low.

Today `DispatchSocket::doAccept` calls `accept4` with `SOCK_NONBLOCK | SOCK_CLOEXEC` and then goes straight on to record the peer address. The child socket keeps the kernel's default TCP behaviour, which is Nagle's algorithm. When a small segment is still unacknowledged, the next small write is held back until the ACK arrives. The peer usually delays that ACK, so each back-to-back small write can cost a delayed-ACK interval. The HTTP connection is moving toward sending header blocks and body pieces together in one write, but separate small writes still happen, and the stall comes from the socket option, not from the caller.

I set `TCP_NODELAY` on the child right after a successful accept. That needs `netinet/tcp.h`. Setting it once here covers every accepted connection, so each caller doesn't have to set it. I ignore a `setsockopt` failure, because it only costs latency and the connection still works. A test should check that an accepted socket reports `TCP_NODELAY` set, and probably that a header write followed by a small body write arrives without a delayed-ACK pause.